When Reeds-Shepp paths are chained, each piece is costed as if it started the whole route. If the first segment of a piece drives opposite to the direction the previous piece ended in, that change of direction is a real cusp, yet cuspCost is never charged for it. The chosen word can then be wrongly preferred. Planning should charge for the cusp at the join and pick words accordingly.

Today `reedsshepp` builds a `Search` whose `offer` totals each word's cost. It starts with `prev = 0`, so the first segment never counts as a change of direction, and cuspCost is added only between segments inside the word. That is right for a path alone. It is wrong when the word continues a path that ended driving the other way. I will give `reedsshepp` a trailing `from` argument defaulting to 0, so existing callers keep today's costs, carry it in `Search`, and start `prev` from it. `calPTP` gets the same optional argument so callers chaining joins can pass it on. I will look at whether `calPTP`'s callers should now pass a direction.

Once the first cusp can be charged, words of equal cost appear more often, and rounding would pick among them arbitrarily. So I also make `offer` replace the best only when the new word is cheaper by more than a relative `kTie`, which keeps the first word found. Tests should check that a reversing first segment after `from = +1` costs cuspCost more, and that `from = 0` reproduces the old costs.